Checking a large manifest does repeated work for every entry. It validates the locale tag of each entry even though a manifest names the same few locales over and over. It also builds a string key for each entry just to detect duplicate pack files. The checks should do each piece of repeated work once per distinct text, with messages unchanged, so run time keeps up with manifest size.

Today the entry rules call check_locale_tag on every entry's locale. Only licence expressions are memoised, in LicenceMemo, by class_of and ids_of. Duplicate detection emplaces a freshly built string key (pack_file_name or kind_name) per entry. Locale tags repeat just as licence expressions do, so the natural place for them is the same per-run memo. I'll widen that memo into a general RuleMemo that also caches a locale tag's optional message, rather than adding a second memo to pass around. That means renaming the type and its header, and updating every signature that takes it. In this file that is gather_facts and the append_locale_lines overload over a span of entries, and the run_checks driver also has to change.

For duplicates, I'll key an unordered set on views: the locale, a licence flag, and the URL's last segment or the kind name. The message string is built only when a duplicate is actually found. The views must not outlive the entries. Tests should pin down that an invalid locale still yields the same message for every entry that uses it. They should also check that a duplicate licence file and a duplicate kind are both still reported, with unchanged text.